Asking OpenCCConverter for a character's forms redoes OpenCC's dictionary look-up every time, though the same few thousand characters come up in nearly every list. Repeated queries should be cheap, and memory use must stay bounded even when a caller asks for arbitrary characters.

Right now characterForms loads the variant and then, on every call, fetches the conversion chain, takes its first step and matches the character in that dictionary. If there are at least two values, it builds the region's forms through the later steps. The same characters show up again and again across lists, so this work repeats for no gain. I'll keep a per-variant memo in the converter, a map from ChineseVariant to an unordered_map from the character to its forms, alongside loaded_. The OpenCC work moves into a static lookUpForms that takes a Loaded reference, which keeps the memo logic apart from the dictionary logic. Empty results get cached as well, so a miss is also a cheap repeat. That needs the string, unordered_map and vector includes.

The memo must be bounded. A normal session meets each character at most once, but a caller could send anything. I'll cap each variant's map at kMaxCachedCharacters, 20000, and clear it once it gets that full. That is cruder than LRU, but simple, and the working set refills quickly. Null loads and empty input still return early and never touch the memo. A test should show that a repeated call returns the same forms as the first call, that results are kept separate per variant, and that the output stays correct after the map has been filled past the cap and cleared.